Whenever the interpreter needs a built-in form's result as an integer, such as an arithmetic operand, a condition or a loop bound, it first builds a full value and then converts it. That is wasted work on the hottest path: `(+ a b)` nested inside a comparison creates a value only to unpack it again. Integer-producing forms (arithmetic, comparisons, MIN/MAX, SET, FIRST/SECOND and so on) and forms that pass an operand's result through (DO, IF, COND) should give an integer directly when that is what the caller wants. Results must not change: a missing operand still yields the empty value, which reads as 0.

Right now every built-in form is a `FormHandler` returning `Value`, and the lookup table `kForms` pairs each name with one such handler in a `NamedForm`. `FormIndex` copies those pairs into a 256-cell open-addressed array, probing linearly and treating a null handler as an empty cell, and `findForm` hands back that one handler. So an integer context has only one route: call the handler, get a `Value`, convert it. For `binary` and `divisorFirst` this is plainly wasteful, because they already read their operands with `f.integer` and compute an `int64_t`, then wrap it in a `Value` that the caller immediately unwraps.

My plan is to have those arithmetic-style forms return an optional integer, with an empty optional meaning an operand was missing. This matches how `binary` already bails out with `{}` when `f.integer(1)` or `f.integer(2)` is absent. I then derive both readings in the table from that single function through a small `integerForm` template. The value reading maps an engaged result to `Value(*r)` and an empty one to the empty `Value()`. The integer reading is `value_or(0)`, which matches the empty value reading as 0. This keeps one definition per operator. Writing a second, integer-only function for each of the two dozen forms would have duplicated every body. It would also let the two readings drift apart on edge cases like `divisorFirst` returning 0 when the divisor is 0 without ever reading the dividend.

DO, IF and COND are different. Their result is whatever one operand evaluates to, so there is nothing to compute as an integer. What matters is that they pass the caller's reading on to the chosen operand. I template them on the result type and have `Form::read<R>` pick `expression` or `integer`. That way an integer-context IF asks its branch for an integer and never builds a value. Both instantiations go into the table side by side.

The table entry now carries a name, a value handler and an integer handler. Copying three fields into every cell of the index would bloat it. Since `kForms` is a static const array, I store pointers to its entries instead, and a null pointer marks an empty cell. The probe loop collapses to returning the cell once it is null or its name matches. `findForm` returns `const BuiltinForm*` in both overloads, so its callers in the evaluator have to change to choose the handler for their context. Forms such as INCLUDE, LOG, WHILE and FOR are still listed with just a name and a value handler. Their integer slot is probably left null, and the evaluator needs to fall back to converting the value there; I need to confirm that path.

Alongside this, `Form` now holds an `Env&` instead of a `const EnvPtr&`. `sensorTupleItem` takes the env the same way, and the arithmetic declarations switch to the optional-integer return type. `MOD` and `%` keep sharing `formRemainder`, now through two calls of the same `integerForm` instantiation.

Tests should check that for each integer form the integer reading equals the value reading converted, including overflow-wrapping arithmetic and division or remainder by zero giving 0. A form with a missing operand should yield the empty value in a value context and 0 in an integer context. IF, DO and COND should return the right branch in both readings, with a non-integer branch value still coming through intact in the value reading. Lookup should still return null for unknown names and for names differing only in case, and should find both `%` and `MOD`.